When a write starts, the main window's repaint is held back until the queued events have run. If one of those events opens a dialog or menu, the window behind it stays unpainted for as long as that box is open. The window should repaint under the box as usual. The greyed buttons should still be painted only after the work begins.

Today HeldRepaint installs an event filter on the main window only. It swallows every UpdateRequest for that window and posts one back at low priority when it is destroyed. That is fine while the queued events finish quickly. But a box or menu opened by one of them runs its own event loop. The holder is not destroyed until that loop returns, so the window under the box is never repainted. The fix is to stop holding as soon as another top-level window is shown. To see that Show event, the filter has to go on qApp, not just on the window. Then on a Show for a widget that is a window and is not m_window, I release: I post the held UpdateRequest and clear a new m_holding flag so later requests pass through. The destructor calls the same release(), so a second post cannot happen.

The test lines this up. From a zero-delay timer, a dialog is shown while write's click runs the queued events. I then wait for a paint and expect exactly one, with the buttons disabled, before the box closes.